The per-field figures record and the exponent table carry working data that is not a result: each field's sorted curve with its peak index, and the list of fields used for exponents. This makes the results heavier and ties them to how they were built. Copies can disagree with the table they came from, and a default-built record holds an empty curve. The figures, flags, universal curve, plots and transition order should take this data from the report table itself and produce the same output.

Today `fieldFigures` builds the curve with `fieldCurve` and finds its peak with `peakIndex`, then stores both in `FieldFigures` as `curve` and `peakPoint`. `fillFigures` reads them back from the record. `addFieldFlags`, `universalCurve` and `entropySeries` all draw from `figures.curve`. In the same way, `fieldExponents` stores `exponentFields(table)` in `ExponentTable::grid`, and `transitionOrder` and `exponentPlotSvg` read it back. The header comment calls the curve "sorted once" for all of its users, so the cache exists to save work. The cost is that every record drags the data along, and the header has to include `report/curve.h`. I'll drop `curve` and `peakPoint` from `FieldFigures` and `grid` from `ExponentTable`. Each user will derive what it needs from the table. `fillFigures` takes the curve and the notes as parameters and computes its own peak. `universalCurve` gains the table and the field index. Building a curve and scanning for its peak more than once per field should be cheap for report-sized tables, but that is an inference.

On edge cases: the old code called `peakIndex` even on an empty curve. Now `fieldFigures` reaches it only after the empty check, and `addFieldFlags` returns on an empty curve before it looks for the peak. Any file that got `Curve` only through the figures header now needs its own include, which still needs a look. Tests should pin down that the figures, notes, flags, universal curves, plot points and transition order match the earlier output for the same table. They should cover the empty, repeated-temperature, non-positive-peak and fewer-than-two-exponent-field cases.